The fileops directory has become a flat pile of task specifications. The delta-rebuild pieces and the install-preparation pieces should each live in their own subdirectory so related code is grouped and easier to find. Includes in the main task specification must keep building after the move.

MainTaskSpecification pulls in its task specifications through include paths relative to the source root. Everything file-operation related sits directly under fileops, including the delta rebuild list spec, the install form preparer and the preparation wait spec. I am moving the delta-related headers into fileops/delta and the preparation-related ones into fileops/prepare. The delete, replace and installation-check specs stay where they are because they do not clearly belong to either group. So this file only needs its include paths for deltarebuildlisttaskspecification.h, installformpreparer.h and preparationwaittaskspecification.h updated. Class names and the constructor stay the same.

I am updating the path prefixes rather than adding the new directories to the include search path. Flattening the search path would hide the grouping and could cause basename clashes. Other things still need a look. Any other file that includes the moved headers, the build file listing the sources and headers (probably a .pro or CMake list), and relative includes inside the moved files themselves. A clean rebuild that compiles every translation unit is the check that matters here. Behaviour does not change.